The Print and About command buttons do nothing today. Print should open the system's printer dialog and print the report as a single page, with a failure reported to the user. About should show the version. The report also needs the date and the user's locale.

The Platform interface covers message boxes, files, the screen size and a tick counter. It has no way to ask the user for a printer, no printer page size, and no wall clock or user locale. The report needs all of these: it stamps a date, picks fonts and formats by locale, and lays itself out on a page. I am putting them in Platform rather than calling QDateTime::currentDateTime, QLocale::system or QPrintDialog from the report code. That way the test platform can pin a fixed clock and locale, set the printer to whatever device it likes, and treat having no printer as a cancelled dialog.

now and userLocale get real defaults in Platform, so existing implementations keep working. choosePrinter and printerPageSize are pure virtual, because each platform has to supply its own, and both QtPlatform and the test platform implement both. choosePrinter returns a unique_ptr to a QPagedPaintDevice, with null meaning the user cancelled. The page size is given in twips, like screenSize, and A4 in twips serves as the test default. Tests should check three things: a cancelled dialog prints nothing and shows no message, a printing failure shows a critical box, and the About text carries the version.